The picture box paints rows on a 16 ms frame of its own, while the pass pump wakes once for every row. Frame boundaries should match the screen's refresh (about 16.67 ms) and be shared by both. Waking for every row costs more than the screen can show.

Today PictureBox::rowDrawn paints when no paint has happened yet or when sincePaint_.elapsed() is at least kFrameMs, a class constant of 16 whole milliseconds. Otherwise it starts paintTimer_ for the rest of that 16 ms. Meanwhile PassPump::rowDone makes each row due at an exact fraction of the pass time. So the pump wakes per row, and the box groups rows on a period a little shorter than a real 60 Hz frame. I want one frame length, Pace::kFrame, held in nanoseconds, for both. The box's constant goes away.

In rowDrawn I keep the first-paint case separate and compute the time left in the frame from nsecsElapsed(). If that is zero or less, the box paints now. Otherwise the timer starts with the remainder rounded up to whole milliseconds. Rounding down could fire the timer just before the frame ends. On the pump side, each due time rounds up to a frame end and is capped at passTime, so the last frame ends with the pass. The pace test should check that waits fall on frame ends and that there are about one per frame, not one per row.